The `info` command's store check, especially the complete one, can be much slower on a large genealogy, and it runs without reaching the terminal interface. The depth choice should move to a check that can use that interface. A damaged store must still be reported as damaged.

Right now `Info` calls the member `TModuleBDD::AnalyseBDD(TVerificationBDD)` and chooses Rapide or Complete from `complet`. That member forwards to `TMaintenanceBDD::AnalyseBDD`. Neither has any way to reach the terminal interface `iu`. The header notes that Complete is several times slower because it also checks every index against its table. I plan to move the depth-aware analysis, and the `TVerificationBDD` enum, into a separate `store/analyse_bdd.h`. It becomes a free function that takes the module, the depth and an optional interface pointer. That is probably so the CLI can report through `iu`, while callers with no interface pass nullptr.

The members on `TModuleBDD` and `TMaintenanceBDD` lose their parameter, so the enum leaves the module header. Any other caller that passed a depth needs a look. `Info` keeps its existing behaviour: on `endommagee` it fails with `TErreurMoteur::Endommagee`, and the bad-record count is reported separately. The `AnalyseDeLaBase` test should check that a deliberately damaged page is flagged both by the parameterless member and by the free function at Rapide with a null interface.